Printing the charts, the ranking and the transaction list each repeat their own preview plumbing. That plumbing collects pages, fills a composite report, opens the print form and frees the pages by hand. The chart view should print through the same shared preview path as the other print commands, so this bookkeeping lives in one place and cannot drift.

Today btnPrintClick in the chart view keeps a local TReportPages. It fills it with BuildChartReport, appends each raw page pointer to TCompositeReport::Reports and calls Prepare. It then builds a TfrmPrint by hand, setting compositeReport and the preview's page store, and runs it under an arrow cursor. Afterwards it clears Reports and calls FreeReportPages. The print commands do the same again. If anything throws between building the pages and the manual cleanup, the pages are not freed.

The report now holds its paged document by value in Paged. A shared ShowPrintPreview(report, owner) prepares it, hands it to the form through SetReport and runs the dialog under an arrow cursor. So the chart view only needs to assign Paged from ChartReport inside the busy scope and call ShowPrintPreview with window(). The report is a local that goes out of scope, so no explicit Clear is needed here. That differs from the commands, which reuse a member report and clear it in a scope guard. BuildChartReport probably needs a value-returning ChartReport. Tests should check that the chart preview shows the expected page count and that focus returns to btnPrint.